The navigator keeps its state as bare integers (1, 2, 3, 5, 6, 7), so code such as AggiornaTheData and AggiornaArrayID is hard to read and easy to get wrong. Every state should be named, and stray numbers should be rejected at compile time, with no change in behaviour.

Right now mState is assigned and compared as plain numbers all over clsADONavigator. In this file, AggiornaTheData sets 1 when the key list comes back empty and 3 after moving to the last record. AggiornaArrayID sets 1 when no records remain. The meaning of each number only shows up by reading the other methods: 2 is first record, 4 the only record, 5 a new record, 6 editing, 7 somewhere in the middle. A scoped enumeration makes the states self-describing and stops integers or other enums being assigned by accident.

I considered plain constants, but an enum class gives type checking, so I use one. That means every use has to change together. Init_Class, Delete, Update, Addnew, Clone, Edit, Annulla and the movement code must switch, and the Muovi callback and StatoUltimoOMezzo must return the enum instead of int. The mapping must stay exactly one-to-one. Tests should confirm that an empty table still ends in the no-records state and that a refresh lands on the last-record state.